When a record held in an 8-bit set (L, M, O or V) is translated to UTF-8, the field that was current before the call does not come back the way the field pointer's own setter would leave it. The found flag, the subfield cursor and the subfield order rule can be left out of step with the field. After the translation, the field of the call should be current exactly as if it had been set through that setter, also when an event yield raises partway through.

Today TranslateRecordMarc8ToUtf8 saves m.FldPointer and its ScopeExit writes the raw number back. That moves the field index only. It leaves FldWasFound, SfdPointer and SfdOrderCurrent as the walk left them, so the cursor names a field whose subfield state belongs to another. What I want is the full restore that FldPointer(i) performs, on every way out, including a raise from the pump. I will use the field-scope cursor guard instead of adding a call to the setter inside the ScopeExit. The guard has to be declared after the restore of RecordIsUtf8 and Marc8ToUtf8RecordRun, so that it ends first and the field is re-entered while the text still reads as UTF-8. Setting the two flags moves below the guard.

FldShiftDown, FldChangedClearAll and the duplicate-OCLC branch of SfdAddText restore the pointer by hand only on the normal path, so they get the same guard. In SfdAddText the guard goes in its own block so that it ends before the CurrentFieldEntry check. The test should run each 8-bit set into U with the cursor on a 500's second subfield. It then checks that setting FldPointer back to the same field changes nothing and that FldWasFound is true. The walks suite should gain these walks with raises at their yields.